During an upload throughput check, the bytes counted for a measurement window should be taken at the same instant the window length is measured. Today the upload counts are refreshed a second time at a slightly later moment, so the rate is skewed.

Right now `bytes()` calls `refreshUploads(Clock::now())` in upload mode before summing `m_settled` and each transfer's `moved`. `check()` captures `now` and uses it for the window length (`now - m_windowStart`). I believe it has already refreshed the uploads with that same `now` earlier in the function, which I should confirm. It then calls `bytes()`, which refreshes again with a fresh clock reading. So the byte total can include data from after `now`, while the elapsed time stops at `now`. That work is also redundant.

I plan to split the summing into a const `counted()` that only adds things up. `bytes()` keeps its public behaviour: it refreshes when `m_setup.upload` is set, then returns `counted()`. `check()` calls `counted()` directly, with a comment saying the refresh has already happened. In non-upload mode both paths still return `m_settled`. A test should show that one `check()` triggers exactly one upload refresh. It should also show that the window delta passed to `m_rule.windowEnded` matches the counts as of `now`.